The job list is lost every time the application closes, so a user who queued files has to add them all again on the next start. The queued jobs should be saved and brought back at startup. Because some users will prefer to start with an empty list, the Preferences dialog should let them turn this remembering on or off.

The Preferences dialog currently builds a snapshot group and a priority radio group, each bound to model_ through connect lambdas, and ShowModel pushes model values back into the widgets with SetChecked. The main window is gaining a job-list store. It restores saved rows at startup only when Settings().RememberJobList() is true and otherwise disables the store. That means the user needs a control that reaches this setting. I am adding one checkbox, ckRememberJobList_, which follows the same pattern as the other controls. It is created with Named and the dlgmsg::RememberJobList caption. Its toggled signal calls model_.SetRememberJobList. It sits in the vertical layout after rdGrpPriority_ and before the stretch. ShowModel refreshes it so that the dialog's Default button and its initial display stay consistent.

The dialog model still needs a RememberJobList getter and setter wired into the settings it saves, and the message catalogue needs the new caption. These are probably in other files and should be checked. ShowModel calls SetChecked, which may emit toggled and feed the value back into the model, so I need to confirm that this round trip is harmless, as it presumably is for the existing checkboxes. A test should confirm that the checkbox shows the model value, that clicking it updates the model, and that restoring defaults updates the checkbox.